The dungeon view renderer reaches straight into game state to decide what to draw. It reads whether we are in the shrine, whether training is on, mimic and chest animation timers, upgrade ranks and the bought-upgrade flash, and which braziers are lit. This ties the render layer to the combat, shrine, profile and game modules. It also means drawers can't be exercised alone in tests without setting up a whole game. The view should draw from a snapshot of what it needs, handed in by the caller, with no reach-back into game modules.

Right now draw_dungeon_view takes no arguments. It sets f.shrine from game_state == STATE_SHRINE and picks view_detail_look from training_active() and current_floor. Deeper down, the object and billboard drawers call mimic_reveal_ticks, chest_open_ticks, upgrade_rank, upgrade_max_rank, shrine_bought_upgrade/tick and shrine_brazier_lit directly. That is why this file includes combat, game/state and shrine headers. The dependency goes the wrong way: rendering should not know about gameplay modules.

I'll introduce a plain value record, ViewScene, that draw_dungeon_view receives and stores in view_frame.scene. Nested drawers then read it from there, so I don't have to thread a parameter through every call. view_scene_empty gives the "nothing happening" defaults, with -1 for the mimic index, chest ticks and bought upgrade. Small helpers answer the questions the drawers used to ask: chest ticks for a cell and mimic ticks for a monster index. Both return -1 when nothing matches, and the held_frame callers probably already expect that. The game-side draw pass builds the snapshot in view_scene_now. There the real module calls stay, including copying brazier state for every map cell, and only while in the shrine. The billboard-height helper still needs a home that isn't the shrine module, so it moves under dungeon.

Brazier lookups now index a MAP_H by MAP_W array, so I bound-check cell_x and cell_y before reading it. Every caller of draw_dungeon_view has to pass a scene: the underlay, STATE_DUNGEON and STATE_LEVELUP in the draw pass, and the view tests. The render test fixture should reset view_frame.scene to the empty scene, so that drawers called alone see no fight and no shrine. Tests should also check that the shrine look, the training look and the per-floor look still follow the scene flags.